The picture decoding and filter sources do not match the project's formatting rules. Includes are out of alphabetical order, and several statements and signatures are wrapped at a narrower width than the configured column limit allows. The picture codec, its header and the picture drawing code should all be reformatted to the current style, with no change in behaviour. That keeps the formatter check clean and stops unrelated whitespace churn from turning up in later reviews of real changes.

The codec file lists its standard headers with csetjmp ahead of cmath, which is not alphabetical, so the formatter reorders them. The other long spots were wrapped for a shorter column than the one now configured: the image size guard in decodeJpeg, the loop that packs each RGB scanline into 0xFF000000-based ARGB words, and the applyHsb signature. The first two now fit on fewer lines and the applyHsb signature breaks at a later parameter, so the formatter would rewrap them. I'm only moving whitespace and include order. The size guard keeps its zero checks and its comparisons against kMaxPictureSide. The packing expression keeps its shifts. applyHsb keeps its parameter order.

The applyHsb declaration in the header has to be rewrapped the same way so the two stay consistent. The drawing file needs the same treatment. Its own header, platform/pictures.h, moves to the top, set apart from the other includes, as the include-ordering rule expects for a file's main header. Several SDL_CreateTexture calls and the signatures of traceCorners, drawQuad, loadInto and dxLoadImageSheet get joined or rewrapped. The key-code enum in the public header is split to one enumerator per line, and the trailing comments on dxStart and its neighbours are aligned. I'm running the formatter over the whole set rather than fixing lines by hand, so nothing is missed and the result is repeatable.

There's no behaviour to pin down with a new test. The existing decode and HSB tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.